On Windows, when another process holds the log file's writer lock and never releases it, appends already stop waiting after one timed-out wait and, for the next second, take the lock only if it is free at once. Renewals of the file do not share this. Every renewal waits the full time, and a renewal that times out does not spare the appends that follow. Renewals and appends should share one back-off, so that a stuck holder costs at most one wait per second in total. Separately, `EndsMidLine` must match its header declaration, which is now non-const.

Today `FileTurn` takes a plain `wait_ms` and polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` until that much time has passed. The back-off lives only in `LogFile::Append`. It reads `lock_skipped_until_`, passes 0 while the current tick is below it and `kTurnWaitMs` otherwise, and after a wait that ends without the lock it stores now plus `kTurnSkipMs`. `LogFile::Reopen` builds its turn with a bare `kTurnWaitMs`. It neither consults nor sets the skip window, so under a holder that never lets go every renewal spends the whole wait. A renewal's timeout also teaches the next append nothing.

Copying the same few lines into `Reopen` would work, but then two call sites would carry the rule and could drift apart. The rule belongs to taking the turn. So I give `FileTurn` a pointer to the shared `std::atomic<uint64_t>` instead of a wait time. It reads whether the window is open at the start of the turn. If it is, one failed attempt ends the turn. If not, it polls for at most `kTurnWaitMs`, and when that runs out it stores the new deadline itself. This keeps the old behaviour of `Append` exactly. A turn taken while skipping does not extend the window, and a turn that gets the lock stores nothing. `Append` collapses to a single construction, and `Reopen` passes the same member.

On edge cases: the window is a hint, so relaxed loads and stores are enough. `Reopen` may run alongside an `Append` on another thread. If both time out, both store nearly the same deadline, which is harmless. The deadline is taken from the tick at the moment of the timeout, not from the start, so the full skip period follows the wait. `GetTickCount64` does not wrap in any practical sense, so the plain comparison holds. While skipping, a lock that is free is still taken, so lines stay whole whenever the holder lets go. The header says a renewal is not made without the byte lock. I still need to check that `Reopen` honours `turn.held()` in that way, since renewals will now give up at once more often.

`EndsMidLine` loses its `const` here. The POSIX version now takes `append_lock_` so that a follow cannot exchange the folder's descriptor while it reads. The shared declaration in the header therefore drops `const`, and the Windows definition must match. The class comment above `FileTurn` should also describe the shared window for appends and renewals, in line with the header's updated text.

A test should hold the byte lock from a second handle and check these things:
- The first append waits about the full `kTurnWaitMs`.
- Renewals within the following `kTurnSkipMs` do not wait.
- After a renewal times out, the appends that follow do not wait.
- Once the window has passed, exactly one full wait happens again.
- While the window is open, releasing the lock lets the next turn take it at once.